Two tests build random SIMA point records whose names hold quoted commas, and each builds them its own way. The route test never puts a number in quotes. Both should produce the same record variants, so that every test exercises quoted numbers and blanks alike.

Today the PointFileReader test defines its own blank and number lambdas. It writes x, y and z with %.17g, sometimes in quotes, sometimes after a blank. The SimaRouteTest version formats all three numbers in one snprintf call instead. Its numbers are never quoted, and z is printed with %.3f. The two copies have already drifted, and the route reader is never fed a quoted coordinate. I will move the generator next to RandomCsvNameField in the shared import test header, as one inline function. It takes the rng, the record number and x, y, z, and returns the whole A01 line. Both tests then call it. I prefer this to making the route copy match by hand, because a single definition cannot drift again.

The rng is now drawn in a different order, so seed 6007 produces different records. That should be harmless, since the expected values are probably computed from the listed lines by the Python witness, which reads quoted fields and %.17g values with float(). Still, I should run both tests to confirm. While editing the route test, I will size counts up front and fill it per run instead of using a separate runs variable. The tests should still check that every field stays in place whatever the name holds.